The fuzz harness does not cover the system plug-in's dpkg code. Nothing checks that Debian version comparison is a consistent order, and nothing feeds hostile status files or journals into the package database. Both read untrusted on-disk text, so they need fuzz coverage alongside the other parsers.

This header declares one entry point per fuzz target, each taking a byte pointer and a size: ini, mount info, text helpers, expression trees and JSON documents. I am adding two more declarations. The first is for dpkg version ordering. It splits the input into three version texts and checks that comparison is antisymmetric and transitive across them, since a broken order would quietly misrank installed packages. The second reads bytes as a dpkg status file and journal into the package database. I write each comment in the same one-line style as the existing entries.

The status target probably needs the database's reading path to be reachable from memory, or from a temporary file. readFile in PackageDatabase now hands off to PluginKit::FileReader::readFile under the byte budget. OverLimit maps to TooLarge, any other failure maps to Unreadable, and the budget is still reduced by the size read. It is worth checking that this mapping still holds under fuzzing. The dispatcher that selects targets, and the build list, still need the new definitions wired in. The tests should pin down the order properties. They should also pin down that oversized or malformed stanzas are rejected and never crash.